The homepage button in the main window hands the developer's homepage to the system's browser. It should open in the program's own view instead. The mail link's address building should move out of the general command header so other parts can reuse it.

Right now the BEFEHLE header declares SendeMail, MailParameter and MailUrl, which turn an address, subject and body into a percent-encoded mailto URL. It also declares HomepageZeigen, which opens the homepage in the system's browser. frmMDI::cmdHomepage_Click calls BEFEHLE::HomepageZeigen. I want the homepage shown in the program's own window, which probably lives in a frmHomepage unit under SHELL. I also want the mailto building in its own shell mail unit with SHELL::MailAdresseFuer. That leaves only MailAnEntwickler and the help declarations in BEFEHLE, and MailAnEntwickler probably needs to call the new function.

The test has to change with this. The homepage click no longer reaches QDesktopServices, so only the two mailto URLs are recorded. After the click, frmHomepage::instanz() should exist, and the test deletes it afterwards. The MailUrl checks move to MailAdresseFuer. They still need to hold: empty parts are left out, and a body alone gives "body=x". A subject containing "&cc=" must also yield only one decoded query item.